The "Seitenvorschau (Gesprächslisten)" command (F9 and its toolbar button) and both "Gesprächlisten exportieren... (RTF)" entries, for teachers and for parents, are in the menus but disabled and do nothing. Users need to preview the conversation lists before printing and to export them as RTF. The preview and the RTF export should lay out each page exactly as the printed list does. That means the same usable content area after page margins, and the same rules for whether the general and personal annotations go above or below the list.

The list-page renderer in this file works out its content area in its constructor. It converts the layout's margins with RaenderBerechnen, subtracts them from the page size in pixels, and for the preview target scales the width by PpiY/PpiX when the two resolutions differ. Only when printing does it offset the origin by the left and top margins. The placement of the annotations lives in a private member, Anmerkungen(). It chooses between the all-parents and all-teachers text, takes the person's own note, and switches on NachrPosE or NachrPosL to split them into an "above" and a "below" group, with default falling back to the same order as case 0.

Preview and RTF export are about to get real command groups, wired through Gruppen.Vorschau and Gruppen.Rtf. Both need the same two answers the printer uses. If those answers stay private inside the renderer class in the anonymous namespace, the preview and RTF code would have to copy the margin arithmetic and the six-way position switch. The copies would drift apart from the printed output. So I'm pulling both out into free functions.

Inhaltsgroesse goes into this file's public interface. It takes the page metric, the margins and a preview flag, and returns a QSize. The renderer calls it, and keeps computing RaenderBerechnen itself only for the print origin. The annotation split moves to AnmerkungenVerteilen, which I'll call here with B.Projekt, Person and Eltern. It gets its own header, included here as Anmerkungsorte.h, because the RTF writer needs it and has no use for anything else in this file. I considered making the renderer class itself reusable, but RTF output isn't pixel drawing. Sharing just the measurements and the placement rule is the narrower seam.

There are edge cases to keep intact. The PpiY/PpiX correction must apply only in preview and only when the two values differ, and it keeps its integer multiply-then-divide order. The height is never scaled. Any out-of-range position code must still fall back to "all first, then own, both above". In the Tuer case the renderer still skips the upper annotations, and that check stays in the caller. The new function has to take the person and the Eltern flag as given and must not derive them from the Tuer logic.

Elsewhere, the menu table test now expects the two RTF entries and F9 to be enabled, and the toolbar tooltip list must include "Seitenvorschau (Gesprächslisten): F9". The QHelpSearchQueryWidget translation check and the FAnmerk help context belong to the same batch. Tests should pin down three things: Inhaltsgroesse for equal and unequal PPI, with the preview flag both on and off; every position code 0 through 5 plus an invalid one in AnmerkungenVerteilen, for both parents and teachers; and that the printed page output does not change.